The devhost program test carries its own helper for running pryndal-devhost and collecting its exit status and output lines. New tests of the program's settings-page options will need that same helper. One shared copy is wanted, so that the way these tests launch the program and read its output cannot drift apart between files.

Right now this test file defines ProgramRun and Devhost in its anonymous namespace. Devhost builds a command from VEYRANT_DEVHOST_PATH plus the arguments and appends "2>&1". It reads everything through popen into a buffer and turns pclose's status into an exit code, or -1 if the program did not exit normally. It then splits the output into lines. The devhost command line is gaining settings options, so more program-level tests will probably want the same runner. Copying it into each file would let the copies diverge.

I'm moving the struct and the function unchanged into a support header, support/program_run.h, under veyrant_test. That namespace already holds test helpers like ResidentKib and DrawLines. Here I only pull in the two names with using-declarations, so every existing call site and assertion stays as it is. The includes that only the helper needed (sys/wait.h, array, cstdio, sstream) go with it. Scene() and VEYRANT_SCENE_DIR stay local. The build still needs a check that VEYRANT_DEVHOST_PATH is defined for every target that includes the shared header. The existing traces and exit-code expectations should pass unchanged, which shows the move kept the behaviour.